A single very long line, such as a multi-gigabyte line or a device like /dev/zero, makes the program use memory without bound. Both the sequential reader and the reader that splits a regular file into pieces keep reading until they reach an LF. For pipes and devices, and for regular files, memory should stay within a set limit whatever the lines look like. Output must still match what text mode gives, with CRs dropped and a 0x1A ending the data, so that a runaway input cannot exhaust memory.

Today TextReader::NextLines looks back for the last LF in the buffered data. When it finds none, it calls Fill and keeps going, so a line with no LF grows the buffer until the data ends. PieceReader::Read has the same problem. After reading its piece, it extends the last line "to its LF, however far", doubling the step up to piece_ + 4096 each time. Nothing bounds how much it appends. Both readers hold whole lines, and that is the cause. The fix has to let a line be handed out in parts.

For TextReader I add an optional line limit, 0 meaning none. If no LF turns up and the pending bytes exceed the limit, NextLines returns those bytes as one part and sets a flag the caller can query. It then moves start_ to end_ so the next call continues the same line. The flag must be cleared at the top of every call so that a normal batch of lines is never reported as partial. A part never contains an LF, so callers can tell a split line from a finished one.

For PieceReader the limit goes into the constructor. It defaults to no limit and is raised to at least 1. When the last line has run line_limit_ bytes past the piece's own end, I cut the piece back to its last LF within its own bytes, or to the line's start if there is none. I record the file offset where that line begins in a new long_line field, and the caller reads the line with a separate method. The append step is also capped so the buffer never grows past the limit beyond the piece. If the piece turns out to end the data, long_line goes back to the no-long-line value, because nothing follows.

ReadLongLine reads at most line_limit_ bytes from an offset and stops at the first LF. A 0x1A before that LF ends the data. A read of zero bytes means the file has ended, and that also ends the line. The offset advances past the LF only when the line really ended there. CRs are dropped per stretch with DropCr. I still need to check how a CR on a stretch boundary behaves.

I considered raising memory limits or refusing long lines, but neither keeps the output correct. Under the plain rule, a line is decided by a digit run's length and its first seven digits. So a regular file can be scanned once until that is known and then re-read from the line's start for writing. A pipe cannot be re-read, so its parts need somewhere other than memory to wait. For that I add a ScratchFile: a nameless file made at the first Append. It tries O_TMPFILE first, then mkostemp followed by an immediate unlink. It tries the given folder before TMPDIR or /tmp. On Windows it uses an _O_TEMPORARY file. Writes use pwrite at the current size and retry on EINTR; Windows seeks first. Clear just resets the size so the file can be reused. Column and normalisation modes need whole lines, and the annotation code probably still holds those as before.

Tests should feed a line longer than the limit both as a regular file and through stdin. They should check that the output matches the small-line behaviour and that memory stays bounded, for example under an rlimit. Cases to cover are a line with no trailing LF, a 0x1A inside a long line, CRLF endings, a line just at the limit, and a qualifying digit run found early versus one never found.